The C++ sources follow no single layout. Opening braces of function bodies sit on the same line as the signature, short if bodies and case labels share a line with their statement, trailing comments take two spaces, and brace initialisers have no inner spaces. Some lines also run past the width the rest of the code keeps to. This makes diffs noisy and review slower. The whole tree, this engine test file included, should be brought to one consistent, tool-enforceable style. Nothing the code does should change, and every test should still pass as it does today.

In this test file, and in the runtime and automation sources, the code uses a compact style. Function bodies open with a brace on the signature line: `invoke`, `names`, `prepare`, `errorOf` and every `TEST_F` do this. Single-statement bodies share a line with their `if`, `for` or `case`, as in `if (put) text = ...` and `case 2: text += ...; return;`. Trailing comments such as `// namespace` have two spaces before them. Brace initialisers are written tight, like `NameTable t{...}` and `editor{new FakeEditor}`. The other sources follow the same habits, for example `Error::Error` with its initialiser list on one line. The problem is not behaviour. The layout is set by hand, drifts from file to file, and can't be checked by a tool.

I'll reformat everything to one rule set and not touch any logic. Function and `TEST_F` bodies get their opening brace on its own line. That includes out-of-line definitions and in-class members like `invoke` and `prepare`. One-line inline members such as `getIdOfName` stay on one line, because the style allows short functions there. Lambdas and control-flow braces (`switch`, `if`, `try`) keep the brace on the same line. Every `if`, `for` and `case` body moves to its own indented line. Braced initialisers get inner spaces. Trailing comments get a single space. Constructor initialiser lists break one member per line with leading commas.

I'm running a formatter instead of editing by hand because the aim is a style that can be enforced again later. A hand pass would reproduce the same drift. I also keep this separate from any functional edit, so that reviewing it means confirming only whitespace and line breaks moved. Reformatting only the files touched in future edits would leave the tree mixed for a long time, so I'm doing all of it at once.

A few spots need checking by eye. The long `executeStatement` string in the first test gets wrapped after the open paren. That must not split the literal or change its escapes. In `ALongChainOfObjectsIsReleasedWithoutRecursion` and the component test, the adjacent string literals are re-aligned under the call. Adjacent literals concatenate the same way whatever the whitespace, so the script text doesn't change. The `COMPONENT_DIR` macro concatenation in `setenv` must stay intact. Fallthrough cases such as `case 6` and `case 7` in `ErrObject` need to stay together with no statements slipped between them. The `[[noreturn]]` attribute on `fail` has to remain attached when the body moves down.

Beyond this file, the same treatment goes to the automation helpers, the runtime error and memory code, and probably every other source in the tree. The formatter configuration also needs to go in, so contributors and any CI check apply the same rules. Build scripts shouldn't need changes, but I'll confirm nothing depends on exact source line numbers. Error positions come from script text, not C++ lines, so the expected line and column values in the tests are unaffected.

No new test is needed. The existing engine tests already pin the behaviour, from the timeout and recursion cases through to the `qvtest.Lister` component checks. They should compile and pass unchanged. The useful extra check is that running the formatter a second time produces no further changes. That shows the style is stable and can be enforced.